A single calculation solves the ПСК (full cost of credit) of the same schedule more than once. It is solved once for the first log line and again in the summary of a loan that ends before its term. That solving is most of what reading a schedule costs. The repeat should be avoided, but a schedule that has changed in any way must still get a freshly solved ПСК.

Today PskLine(k) takes only the loan and, I assume, builds KreditFlows(k) and calls CalcPsk every time. The engine calls it in Calculate, beside the first log line, and again in WriteSummary. For an unchanged schedule the second call repeats the root solve. I want to keep the last answer, but keying it on the loan object or on some "touched" flag would miss changes made by paths I haven't traced. So I key it on the flows themselves. tCashFlow gets a defaulted operator== so the vectors compare directly. If the flows are equal the stored optional is reused, including an empty "no rate" result. Otherwise it is solved and stored.

The memo is a small class that holds a has-value flag, the flows and the result. PskLine takes it by reference, and the engine owns one as a member, which means the engine header has to include the psk header. The memo takes the flows by value so it can move them into storage. PskText stays as it is. A test should check that equal flows return the cached value and that changing one flow's date or sum gives a fresh result.